The batch runner is gaining a crawl mode. In that mode, addresses come from a queue of discovered links as well as from the list reader. Today only the list reader can turn an address into a source with its host key. The crawl needs that same setup so its queued pages load and are limited per host exactly as listed pages are.

At present BatchReader_Next is the only place that makes an address source. When isAddress accepts a line, it calls setText with BatchSourceKind::kUrl, then fills source->hostKey through hostKeyOf, using the reader's own UrlStruct. Both helpers are internal to this file. The crawl frontier (BatchCrawl hands "the first queued address into `source`") must build the same kind of source from outside the reader. Copying the two steps there would let the two paths drift apart, for example in how the host key is formed. That key decides which per-host limit a page counts against.

So I am pulling the pair out into BatchSource_SetUrl(source, url, text, length) and declaring it in the header next to BatchSource_Init. The header needs a forward declaration of UrlStruct. The caller passes its own parser rather than one kept in the source, because each side already owns one. The host key is read from source->text, the copy setText made, not from the caller's buffer. That keeps it tied to what the source holds. Length is still capped at kBatchSourceMaximum, as the reader's lines are. The reader then calls the new function in place of the two steps. A test should check that a crawl-queued address and the same address read from a list end up with equal kind, text and hostKey.